The shipped English error catalogue can drift from the German one without any check noticing. If an English text leaves out a colour or a light pattern, adds one, or names the wrong one (green for red, steady for blinking), a user reading the English version gets sent to the wrong fault. We want the tests to fail whenever an English message names a colour (green, red, yellow) or a light pattern (steady, blinking, flashing) in a different place from its German counterpart, and whenever either catalogue is missing a text.

Right now the catalogue test class checks the command behaviour through command_data and command. Nothing compares the content of the two shipped files, ErrorMessage.ini and ErrorMessage.en.ini. A real translation mistake that matters here is one that changes the meaning. The catalogue describes lamp colours and patterns, so "red" written where the German says "grün", or a missing "blink", misleads the user. I will add a slot, englishSaysTheSame, that reads both files from SHIPPED_FOLDER. For each, it takes the key list from catalogue::catalogueProfileKeys and reads the strings with catalogue::readProfileStrings, with a length limit of 256. If a file fails to open, the slot gets an empty list, and the size comparison against the key count fails on it only for the English file.

I considered comparing translations word by word, but that would be fragile and would flag harmless rewording. Instead, for every key, both texts must be non-empty. Then each of six German and English pattern pairs must either match in both texts or in neither. The German patterns need care. "rot" must not match inside longer words, so it is anchored with word boundaries and allows only the adjective endings e, en, er and es. "grün" and "gelb" are anchored only at the start so that inflected forms still count. "dauerlicht", "blink" and "blitz" are left unanchored because they appear inside German compounds. On the English side, "blink" and "flash" are left open at the end so that blinking, blinks and flashes all count. Matching is case-insensitive, and the German patterns are built from UTF-8 because of the ü.

When a check fails, the message names the key and shows both texts, so the fix is obvious. The test needs the profilereader.h and QRegularExpression includes. It pins down equal counts, no empty texts, and matching mentions of the six colours and patterns for each key.